The check that a save killed at any of its calls leaves a hard-linked list whole is a separate test with its own small list images. So it never sees the contents the main fault test uses: a document over a megabyte that goes out in more than one write, with a changed author. That separate test should go away. Each hard-linked case of the main test should also kill the save at every call, and check the same guarantees. Either name must open the old or the new list, never a mix. Both names must stay linked. Nothing should be left behind. The completion notice must appear only once the new contents are in place.

Today `EveryCallOfTheSaveFailsInTurn` walks each case. For every call index it calls `Prepare(oldBytes, c.HardLinked, c.Exists)`, builds a `TVocabFile` from `newBytes` with `piAuthor` set to "changed", makes a single call of the save fail, and checks the error and that no temporary file was left. Separately, `AHardLinkedListKilledAtAnyCallOfItsSaveOpensOldOrNewUnderEitherName` prepares a hard-linked pair from `ListImage(20000, 1)`, takes its own `CallsOfSave`, and kills the save at each index with `KilledSave`. It then opens the list under `Name` or `Other`, alternating by index, and asserts several things. The bytes are the old image or the new one. Both names read the same. `fs::hard_link_count` is 2. `Names()` is unchanged. `LoadNotice()` is empty exactly when the old bytes survived. It also counts the outcomes and requires more than three of each.

The trouble is that the killed-save guarantees are only pinned down for those two fixed images. The main test deliberately uses contents over a megabyte so the write is split. A kill between partial writes is the most interesting place to check for a mixed file, and the separate test may never reach it with its smaller images. I'd rather have one loop over the cases and call indices exercise both kinds of fault against the same contents.

So inside the per-call loop I'll add a branch for `c.HardLinked`. It calls `Prepare(oldBytes, true)`, runs `KilledSave(Name, docBytes, failing)`, and asserts what the old test asserted, with `oldBytes` and `docBytes` in place of the two images. It must be `docBytes`, the bytes of the document actually being saved, not `newBytes`, since the author change makes them differ. The branch comes before the fault-injected run. The existing `Prepare(oldBytes, c.HardLinked, c.Exists)` then has to move after it, past the construction of `doc`, so the single-failure run still starts from a fresh folder rather than whatever the kill left. A per-case `killed[2]` array counts old and new outcomes. Once the call loop ends, I require each to exceed three for hard-linked cases, as before.

Reusing the main loop's `calls` assumes that a save of `docBytes` through `KilledSave` walks the same call sequence that produced `calls`. That is probably true, because `calls` was taken for the same case, but I need to check how it is gathered. Otherwise the indices handed to `KilledSave` won't line up with `SaveCallName(call)` in the trace. I also need to confirm that `before` is the set of names after a hard-linked `Prepare`. The old test took it that way, and here it is compared against `Names()` after the kill.

The edge cases are the ones the old test covered. A kill before the journal is complete must leave the old bytes and no notice. A kill after it must leave the new bytes and a notice, and be completed on load through either name. Alternating `failing % 2` between `Name` and `Other` keeps both entry points exercised. The link count must never drop, because a save that replaced one name would break the link silently.

The test should pin down all of this for every hard-linked case. There should never be a mixed file under either name, and the two names should always hold identical bytes with a link count of 2. There should be no leftovers after opening, and the notice should appear exactly when the new contents won. Both outcomes must occur more than three times, so the kill points actually straddle the point where the save commits.